When the game catches up on time that passed while it was closed, a pet away on a journey should be handled differently. Only the journey and hunger should go on: no snacks, no diary entries, no change of whereabouts. The screen should show the "out" message.

In the catch-up replay, the Journey != 0 branch lends the clock and calls JourneyTick. It then always sets next_ from whether MesNextButton is visible. That reads the button even when the tick drew nothing. A つぎへ left over from before the trip could then make the replay think a message is waiting. It could also pull the run into the home-life path: snack draws, diary lines and bedtime handling that make no sense while the pet is heading to the castle. I plan to take the form's Rev() before the tick and refresh next_ only if it changed. A journey that ends can still leave つぎへ showing, and an idle tick leaves next_ alone. The exact effect of a stale next_ on snacks and diary still needs a look.

The test saves at 12:00 and starts at 15:30 with Journey = 2, Fullness 2 and back and bed times inside the gap. It should pin zero random draws, Fullness at 0, Whereabouts still 1, DiaryLength 0, and the exact 外出中 / パラゴン城へ向かってます speech.